Quick find deciphers its libraries' name tables again whenever other pages read more library tables. The name-table cache keeps only the last two tables read. Once a user opens a few other libraries, the tables quick find searches are evicted, and the next quick find refresh re-reads and deciphers every library. The tables quick find is actively searching should stay cached however many other tables are read, so its refresh stays cheap. A refresh after such reads should return the same segments as before.

As I understand it, the keptnames cache keeps the most recently read name tables and holds only the last two. Quick find's sources call keptnames::of for each library's "xefun" table and build segments whose names share data with those tables. When any other page reads three further libraries, the quick-find tables drop out of the small recent list. The next refresh then sees no kept reading and deciphers everything again, even though nothing it searches has changed.

I want the cache to keep the tables quick find currently holds as segments in addition to the recent two. They should be pinned while quick find uses them, not protected by simply raising the recent limit, because no fixed limit survives a user browsing many libraries. Pinning has to be released when a write makes a reading stale or when a segment is dropped, otherwise stale tables would linger. That likely touches both the keptnames storage and the quick sources' refresh, and I still need to look at exactly where segments are replaced.

The test adds three extra libraries, which is a write, so every reading becomes stale. It refreshes, then reads the three new libraries' tables. The two-table limit would normally evict the earlier ones. For each library segment, it then checks that keptnames::of returns a table whose names share the segment's data, the same reading rather than a fresh one. It also checks that another refresh yields equal segments. It needs storage/datamodules.h for Tsqdm::libraryPath and util/settings.h for the library password.